Loading a vehicle file still accepts figures no real vehicle has. Heights, ride heights, anti-roll-bar ratios, inclination and camber accept whatever a five-character box allows, such as -9999 m or 99999. Thrust and its height accept anything up to six characters. A wheel or axle can weigh more than the body puts on it, and a torque curve can climb far above its peak torque before the limit. When engine speeds are out of order, the error names only one field. I want loading to refuse these files the way the editor does, with ranges taken from real vehicles and messages that name the fields involved.

Today the bounds test walks a table of fields, sets each one at its bounds and one step beyond, and expects the load to pass at the bound and fail beyond it. Fields whose boxes have no check of their own use the typed-length limits. ARBMotionRatio, Inclination, CamberOffset, RideHeight and HandicapHeight run from -9999 to 99999, thrust runs from -99999e3 to 999999e3, and its height from -99999 to 999999. These numbers describe the text box, not a vehicle. That is why absurd files load. I am replacing them with physical ranges: ratios 0.5 to 5, angles within 30 degrees each way (stored in radians, so the table needs a degrees-per-radian unit), ride height 0 to 1 m, handicap height 0 to 5 m, thrust 0 to 1000 kN and its height 0 to 5 m.

The new wheel-mass rule caps an axle's unsprung mass at the body's mass on that axle, and a wheel's rotating mass at half the unsprung mass. That breaks the old table approach of setting one field in an otherwise valid vehicle. A 50000 kg unsprung mass needs a body big enough to carry it, and the bound for RotatingMass falls to 25000, half the largest unsprung mass. Setting the body mass to 110 kg needs light wheels. These fix-ups have to happen before the field is written, because they change other fields the bound depends on. The existing keepOrder hook, by contrast, has to run after the write: pinning PowerPeakRPM or PeakPower at a bound means rebuilding the curve around that value. The torque plateau runs from 0 to the power peak, the limit sits at the power peak, and torque or power is derived so the curve stays within peak torque. So I am adding a separate prepare hook that runs before the write and moving keepOrder to after it, rather than trying to make one hook serve both orders.

There are some edge cases. On thrust vehicles, PeakTorque and TorquePeakRPM hold the thrust and its height, so the engine fix-up must not run there. DriveType at 3 makes TorquePeakRPM read as the thrust's height, so that test needs the value zeroed first to stay within 0 to 5 m. The PeakPower bounds need a power-peak speed that keeps the derived torque inside its own range, and I pick it from which end of the power range is being tested. A wheel mass exactly at its limit can come back a few parts in 1e8 off after storage. The slack helper should be shared with the wheel-mass check so that the equal case loads.

The engine-speed refusal should say the speeds are out of order and name both fields with their values, the lower first. That changes the existing expectations in EngineSpeedsOutOfOrderAreRefused, including the tiny-value case, which prints as 1.5E-19. The rounding case just short of the sum must still load.

The curve check needs its own test. Starting from ValidVehicle, I stretch the plateau to 10 % below the power peak and raise the limit to 9000 rpm, then assert that StoredCurveRise is above 5. The message should report the rise through core::RoundedText to one place and tell the user to lower Engine.LimitRPM or change Engine.UpperShapeA. With the limit set back to the power peak, the same vehicle should load.

Outside this test, the field-range definitions lose TypedLength and gain the new ranges. The ranges test needs its thrust and height cases rewritten, and the shipped sample vehicles should be checked against the wheel-mass rule too.